Today `FLASH32` has no help that simply prints and exits. `-?` shows the usage text and then waits for a key, which is awkward in scripts and terminals. The usage text itself has a device line inserted into the middle of the historic text and omits several options. When the image file cannot be used, the loader only says "Can't open file X" with no reason. An empty or non-HEX file is only rejected after the start, file size and time-estimate messages. The serial traffic log should be complete before the program sits waiting at "Press any key".

At present, `runFlash32` treats `-?` and an unknown option the same way: both call `usage`, which prints `kUsage` with a `-p<device>` line spliced in at `kDeviceOptionLine`, then waits on `pressAnyKey`. There is no way to get help without that key wait. I want `--help`, `-h` and `-H` to count as a separate request, `kHelp`. The parser should return as soon as it sees one, even with other arguments around it, such as a bad `-Q` after it or a missing image file. The run then prints the usage and returns 0 with no key wait. Spellings like `--HELP` or `-help` stay unknown options. I am splitting `usage` into `printUsage`, which only prints, and leaving the wait to callers, so `kUsage` and `kUnknownOption` still end in `pressAnyKey(…, 0)`.

For the text, I prefer to leave the historic lines exactly as written and append our additions after them. Those additions are the `-Z`, `-1 .. -8`, `-p<device>` and `-h` lines. Splicing by line index breaks silently whenever the table changes. The existing usage test needs its expected text reordered, with the "Press any key" line moved into a separate piece that only the waiting paths append.

The image file checks are the second problem. `std::filesystem::is_regular_file` and `file_size` fold every failure into one bare "Can't open file". A missing file, a directory and a permission problem all look the same to the user. I will ask `platform::unreadableReason` first, and fall back to `strerror(errno)` if the open still fails, so the message ends in the system's own words. Those words differ between systems, so the test should only check the fixed prefix and that some reason follows. I am taking the size from `seekg`/`tellg` on the opened stream instead of from the filesystem.

Reading the image currently happens after the "Starting…", file-size and estimate lines. I am moving it ahead of them, still skipped under `signatureOnly`, so a bad file is refused before the loader claims to be starting. `readImage` now returns a one-line reason or "". It handles two cases before `HexImage::read` ever runs. A size of 0 gives "the file is empty". A first byte other than ':', CR or LF gives "not an Intel HEX file", which catches someone pointing the loader at a binary. A `HexFileError` still names the file and says nothing was sent to the VK40. All of these exit with 1.

The log change comes from the serial side. The log now belongs to the whole run, is written as a ".part" file, and only takes its real name in `SerialServices::closeLog`. If the run ends on "Press any key" and the user walks away, the finished log would sit unnamed. So `pressAnyKey` takes `SerialServices` and closes the log before prompting. The normal exit after `PortSearch::run` also closes it before the escape check and the not-loaded prompt. Calling `closeLog` twice has to stay harmless. `SerialLogFile::close` returns early once the file is null, so the second call does nothing. The `PortSearch` call sites switch to `services.serial`.

Tests should pin several things down. Each help spelling, mixed with other arguments, returns 0 with the banner and usage only, and the key-wait count stays the same. A missing file and a directory each get "Can't open file X: " plus a reason. Empty and non-HEX files are rejected before "Starting". No port is opened in any of these cases. The serial log should carry its final name by the time the key wait begins.